Patching a file or listing where a byte pattern occurs in it currently loads the whole file into memory, so large inputs can exhaust memory or fail outright. I want both operations to stream the input in chunks, keeping only the patch list and the found offsets in memory. They must still behave as before. Overlapping matches and matches across chunk boundaries are all found. The last record for an offset wins. Gaps past the end are zero-filled. An output is written even for an empty list or input. A patch job that cannot succeed should fail before it touches or replaces the output file.

Today the path overload of findPatternOffsets calls loadFile and searches the whole buffer. The path overload of applyPatches loads the input, patches it in memory and saves it. The in-memory applyPatches walks the list in order. For an offset past the end it calls lengthToHold, which throws std::length_error at max_size, and extendTo, which doubles capacity. A throw can therefore leave data holding earlier patches. The memory cost of every file operation here scales with the file, and that is the real problem.

To stream the patching, each chunk has to find the patches that land inside it. Replaying the whole list in order for every chunk would cost chunks times patches. Instead I will build a plan once: the patches as offset/byteB pairs, stable-sorted by offset, keeping only the last record per offset so list order still decides duplicates. A chunk at some position then finds its range directly. The same plan answers the final length up front: the larger of the input length and the highest offset plus one. It throws std::length_error when that exceeds a maximum. Offset 18446744073709551615 has no representable length, so it must throw rather than wrap. For files the maximum is the largest signed 64-bit position. Checking this before opening the output is what makes "throws before outputPath is created or truncated" hold. The in-memory overload can now also throw before changing data, which strengthens its contract.

For the zero run past the input's end, I want to return false right away when the disk plainly lacks room. If the space query itself fails, the check should not block the write. The output should replace the old file only once it is complete. How the file helpers do that, and how the reader is closed first, still needs a look.

Searching also has to stream. That needs a scanner that carries held-back bytes between windows so overlapping matches across boundaries are reported once, and a reader-based overload that the path version delegates to. Tests should pin down:
- matches straddling chunk boundaries;
- last-record-wins for duplicate offsets;
- zero fill past the end;
- output written for an empty list and for an empty input;
- the length error for the maximum offset, with no output file created and the in-memory buffer unchanged.